Chain-builder messages carry addresses, server answers, names and file names from outside. They are escaped before being emitted, and the log view that shows them is meant to escape too, so text can come out escaped twice. Each line should be escaped exactly once, where it is displayed.

Right now `ChainBuilder::tell` passes every line through `LogText::escaped` before emitting `chainLog`. The other emitters are moving to the same model: `OsslSigncodeBridge::tell` and the signing-tab log lambda in `MainWindow` stop escaping too. So the rule becomes that the log view escapes any line break or control character itself, and an emitter that escapes first probably ends up doubled, with a backslash in a name showing twice. I make `tell` emit the raw line and rewrite the comment so it says where the escaping now happens. I also drop the `LogText.h` include, which the file probably no longer needs, though that still needs a check.

The risk is any consumer of `chainLog` that is not that log view, such as a file sink or a slot that splits on newlines. It would now get unescaped text with embedded breaks, so I need to look at every connection. A test should feed a server answer or name containing a newline and a backslash through the chain builder. It should check that the visible log shows them escaped once and that the break does not start a new log line.